When a sheet or drawer is laid over other widgets, those widgets still take the keyboard. Tab can walk into controls hidden behind the piece, and a key or shortcut can act behind it. While a piece shows, what it covers should be out of reach of focus, keys and shortcuts. Once the piece closes, every widget should be exactly as it was before. One that was already disabled stays disabled. One covered by two pieces comes back only after both are gone, in either order.

Today the header only deals with focus order (trasDe, conTodoTrasDe) and with saving and giving back what had focus. Nothing stops the widgets under an overlay from taking focus or keys. Disabling them is the simplest way to shut out focus, keys and shortcuts together. A plain setEnabled(false) and setEnabled(true) has two problems, though. It would wrongly enable a widget that was already disabled on its own, and with two overlapping pieces the first one to close would re-enable what the other still covers. So I keep a cover count as a dynamic property on each widget. Only the first cover disables it, and only the last uncover enables it. A widget that is not yet covered and already has WA_ForceDisabled is skipped entirely. Children are left to Qt's own enabled propagation, so one disabled or enabled meanwhile keeps that state once uncovered.

I hold the covered widgets through QPointer, so ones destroyed meanwhile are skipped. If the object is destroyed without destapar, nothing is uncovered, because the piece goes with its host. It is non-copyable so the count can't be uncovered twice. Tests should pin down the pre-disabled case, two pieces closing in both orders, and a widget deleted while covered.